The kx_archive test probe can import, find and delete archive entries, but nothing lets a test drive KX_Viewer's own "remove from archive" command the way a user does: open a file through File > Open, then remove it from the archive. That path has to be testable end to end, including the question the window asks, the messages it shows and the status bar text it leaves. Separately, the probe's `delete ID` should delete through the archive's own removal by image id. It should not look up a file name itself and delete by path.

Today `deleteImage` opens its own `SqliteDb` on the program folder's database and selects `name` from `tbl_iod` for the id. It scopes that reader so it is closed before deleting, then calls `db.DeleteImage` with the images folder plus that name and prints its result. So the probe knows how the table stores names and rebuilds the archived path itself. That duplicates knowledge the archive class should own, and it breaks if the way names map to files changes. I want the probe to ask the archive instead. `ArchivedFilePath(id)` being empty means there is no such image, which gives exit 1 with the same message as before. `RemoveImage(id)` does the removal. Since that call returns nothing I print `0`, which matches the documented output of `delete`. With the direct query gone, `<optional>` is no longer needed.

The bigger gap is the window. Removing a file from the archive through the main window involves more than the archive call: the file has to be opened as File > Open opens it, the command asks for confirmation, and the outcome shows up as messages and status text. None of the existing subcommands go near the window. I add a `remove FILE` subcommand that builds the main window without a display. It does this through `WindowProbe::open` and `MainWindowProbe`, with a `PrintingSink` receiving messages, which probably prints each as "MESSAGE: text" and answers questions yes. The subcommand then calls `OpenImageFile` on the file, triggers the `actToolsDelDB` action and prints the status bar's first field as "STATUS text".

This cannot go through `runCommand` as the other subcommands do. `RunProbeInProgramFolder` hands them a `TLocalDB`, while this one needs the whole window with its own program setup. So I dispatch from `main` before that call, and only when there are exactly three arguments and the second is `remove`. Anything else still falls through to the usual path and its usage text, which I extend to list `remove FILE`.

The file argument is made absolute before opening. The test gives a path relative to where it runs, and the window probably resolves or records paths from a different working directory. An absolute path avoids that ambiguity. The exit codes are chosen so a test can tell the failures apart. Failing to set up the program gives 2. A file that does not open, or opens without producing an active image, gives 1 with a message on stderr, because a removal that never happened should not look like one that did. Success gives 0.

Between the open and the action, and again after the action, I call `MainWindowProbe::Settle()`. The window probably finishes loading and updates its status through queued events. Reading the status straight after triggering could otherwise catch a stale text or miss the messages.

A test should open an archived file with `remove` and check several things: the question is answered, the rows and the archived file are gone afterwards, and the printed status reflects the removal. It should also pin exit code 1 for a file that does not open. For `delete`, the existing probe test should still see `0` printed and the image's rows and file gone, and an unknown id should still give exit 1.